In a popup-style popover such as the "add" form, pressing Escape to close a drop-down inside the form can close the whole form as well. On some desktops, X11 for example, the key that closes the drop-down's list also reaches the popover window, so the form disappears and whatever the user typed is lost. Escape should close only the innermost thing: the first press closes the open drop-down or menu, and the form stays up. A later, separate Escape should still dismiss the popover as before.

PopoverWindow has no keyPressEvent of its own today. For the popup kind, Escape probably falls through to the default QWidget handling, which closes popup-type windows on Cancel. When a QComboBox or QMenu inside the content closes on Escape, some window systems deliver that same key press to the popover next. The popover cannot tell it apart from a fresh Escape, so it closes too. I can't stop the platform from delivering the event, so the popover has to recognise it as a leftover from the inner popup and ignore it.

I'll have the popover notice when one of its inner popups hides. In setContent I'll call a new watchInnerPopups that collects each QComboBox's view()->window() and every QMenu under m_content, and installs the popover as their event filter. In eventFilter, a Hide on anything other than m_content restarts a QElapsedTimer, m_innerPopupClosed, which lives in the header. A keyPressEvent override then handles Cancel for Kind::popup. If that timer is valid and under innerPopupEscapeMs (250 ms), it swallows the key. Otherwise it accepts the key and calls dismiss(), so the normal fade-out path runs instead of a plain close. Other keys and other kinds go to QWidget::keyPressEvent.

A time window is cruder than matching the exact event, but no event identity survives the hop between windows. 250 ms is short enough that a deliberate second Escape still works. Some limits remain. A drop-down that closes by mouse also opens the window, so a very quick Escape right after would be eaten. Pickers or menus created after setContent are not watched. The existing combo-box test should gain an Escape sent to addPopover() right after the drop-down closes, then assert that the section is still presenting the popover and that it is visible.